The --check sink gets its statistics by calling the statistics sink's handlers itself, temporarily swapping ctx.sink_state so each handler finds its own state. This is fragile and ties the two sinks together. Each sink's handlers should receive their own state directly, so sinks can be chained instead of nested.

Right now every sink entry takes the StreamContext and its record, and handlers find their state through ctx.sink_state. The check sink has a count() template that points sink_state at its embedded stats, calls the stats handler, and restores the pointer. Any sink that wants to build on another one would need the same trick. I want to give each handler signature a void* for its own state, passed in by the caller. Then the check sink and the stats sink can run one after the other in a chain, each with its own state, and the swapping goes away. This file's parse_sequence_extension passes ctx.sink_state as that argument. report_sequence_extension takes an unnamed void*, since the text report keeps no state.

Every entry in the sink tables has to change with it: the report_* declarations in the header, the stats handlers, and the check handlers, which lose their count() calls. Whatever builds the chain still needs a look to confirm it passes each sink its own state and keeps stats running before check, because check's VBV rule depends on stats' picture counts. A test should confirm that --check output stays the same, including the layer warnings, and that plain report and stats output are unchanged.